Several chapter-one plots put their points on or past the frame. In problem 35 the first temperature, rounded up to the axis' first ten, can stand just left of the frame. In problems 34, 39 and 40, values near an axis end land on the border. A dot drawn on the frame line is hard to read and looks broken. Every plotted point, in every version, should sit clearly inside its frame, with the axes widened as the data need, and the tests should check this. The tests should no longer depend on exactly where each axis happens to start.

Today the chapter-one tests rebuild each plot's axis ranges by hand and look for markers where that guessed Plot maps them. Problem 35 floors the first temperature to tens and the first pressure to a step of 1 or 0.1. Its bounds check even allows a marker at x 348 against a frame that starts at 350, which openly accepts a point drawn left of the frame. Problem 39 works out x_max from the last pressure's logarithm and picks a y range by whether ln(constant/last pressure) is below 1. It then counts blue lines ending at column(0). Problem 40 passes curve.inside into marker_at, so a point outside the curve frame is tolerated.

The fix belongs in the plotting code. The axis range a plot shows gets moved outward until every value stands at least 6.5 pixels inside the frame. With a tick step, the span is also rounded to whole steps. Once the ranges come from the data, the tests can no longer hard-code them. Copying that widening rule into the tests would just duplicate the implementation and break on every tweak.

So I want one helper that checks geometry and not ranges. It takes the markers of one colour in drawing order and the values they stand for. It fits a linear map from the first and last markers and checks that each marker lies within 2 pixels of where that map puts its value. It also checks that every marker is 6 pixels or more inside the frame's left, right, top and bottom. The test uses 6 rather than 6.5 because of integer pixels. This pins down two things: the points keep their proportions, and none of them touches the frame, whatever range was chosen. Only the pixel frame matters here, so the Plot passed in has zero value ranges.

There are edge cases. In problems 35 and 39 the fourth cell is overwritten with the answer's slope or constant, so that value is unknown. I mark it with NaN and skip the position check for it, but it still has to be clear of the frame. The fit uses the first and last points, so the unknown value must never sit at either end. It sits at index 3 of 5, so that holds. Problem 35's markers stand at temperatures before rounding to whole kelvin, and the 2-pixel tolerance absorbs that. In problem 39 I also check the red pressure/volume plot, which nothing checked before. For the logarithm plot, the blue line must start within 1 pixel of the last marker and end left of the first marker. Exactly one such line must exist, which replaces the old check that some line ended at column(0).

Where a test still uses a fixed Plot, the numbers have to follow the new ranges. Problem 34's plot becomes x from -0.2 to 1 and y from -5 to 5. Problem 40's logarithm Plot moves its top from 130 to 136 for the line and first-point checks. Problem 40's exponential points now go through the helper, and the largest-value bounds stay as they were. The includes gain algorithm and utility for std::pair and the helper.

Alongside this, the phase-diagram figure frames the part of the diagram it shows. Its canvas test maps points through the figure's view instead of fixed constants. That test should also be run, to confirm that boundaries and marks still land where the view puts them.